The preview-picture test that checks no two items of a two-sided form are drawn across each other treats every box as its bounding rectangle. Forms can now have boxes drawn with a non-rectangular outline, such as a box with a step in it. The test then sees overlaps where there are none, for example another box or a text sitting in the notch of a stepped box. It should judge each box by the outline actually drawn, so the check stays strict without reporting false overlaps.

Today the test takes each recorded item's `rect`. A text and a box pass if the box rect contains the text or does not touch it. Two boxes pass if one, grown by 1 mm on every side, does not meet the other, or if one, shrunk by 1 mm, contains the other. That holds for plain boxes. But the drawing side now records a polygon in `shape` for outlined boxes, with the bounding rect kept as `rect`. That bounding rect covers area the polygon leaves free, so items placed there fail the test even though nothing is drawn across them.

I want a helper that gives an item's area as a QPainterPath, grown or shrunk by a distance. An item with an empty `shape` stays its rect adjusted by d, which keeps plain boxes and texts exactly as strict as before. For a polygon I close the subpath and, when d is not zero, stroke the outline with a QPainterPathStroker of width 2|d|. I then unite the stroke with the polygon to grow it, or subtract the stroke to shrink it. Miter joins keep right-angle corners square, so a grown rectangle matches what `adjusted` gives rather than a rounded version. At d of zero I return the bare polygon.

The two-box condition keeps its form, now on paths: one item grown by 1 does not meet the other, or one shrunk by 1 contains the other. The box side of the text check uses the exact outline, and QPainterPath's contains and intersects both accept a QRectF for the text. A very thin polygon probably shrinks to nothing; then its contains test simply fails, which is the right outcome. The test should pass for an item inside a stepped box's notch and still fail for a text that crosses the stepped line.